The timeline window's geometry and open/closed state are saved to the application's default settings, while the timing window saves its state to a dedicated "windows" INI store. Window state should live in one place so that all windows persist and restore consistently.

Right now TimelineWindow::SaveState and RestoreState build a default-constructed QSettings, so the geometry and open flag go to the organization/application default store. The timing window has its own anonymous-namespace helper, WindowSettings(), that opens an IniFormat, UserScope store under "relay-sequencer" / "windows". The two windows therefore write to different backends. I won't copy the helper into the timeline file a second time. I'll move it into a shared header, ui/window_settings.h. Both files then include it, and the timing window loses its local copy and its direct QSettings include.

QSettings is returned by value from the helper, so each window still works on its own local object. The keys stay as they are. One side effect is that timeline state saved earlier in the default store won't be read back, so users get default geometry once. That seems acceptable. A test should check that after SaveState(true), a fresh RestoreState returns true and reads from the "windows" INI store. It should also check that the default is false when nothing has been saved.